Saving a form reports changes the user never made, and loading it can show stale or partial data. A value that only looks different after display rounding, a date-time shown as a date, or an unticked box over a stored Null is written anyway. A key missing from a list leaves the previous record's selection, which a save then writes. A list position outside its list stops the rest of the form from filling. Number parsing also depends on the program's default locale. Invalid-entry messages should name the control's visible label, not the database column.

Today a load and an untouched save do not agree with each other. When a load meets a key that a multi-column list does not hold, the tests expect the list to keep whatever it showed before, which is the previous person's key. A list position that lies outside a "DBComboID" list raises "Ungültiger Eigenschaftswert" and stops the fill at that control. In the test, stklasse stays empty because the fill never reaches it. An unticked check box compared against a stored Null produces "Befristet=0". The demo round-trip test works around this by first rewriting every flag column with COALESCE(…, 0).

The root problem is that the save compares the raw stored value with what the control holds. It should compare with what the load made the control show. A PLohn of 0.275 is displayed as "0,28", so leaving it alone must produce no change, while typing "0,3" must write 0.3. A stored date-time shows as "01.03.2024", and that text must count as equal. Null and an unticked box look the same on screen, so they have to compare as the same. I prefer making the comparison follow what is displayed over normalising the data, as the demo test does. Normalising only hides the mismatch for the demo's rows, which then carry the 0 that rows the system creates already hold.

For lists, I want a load to select nothing when the stored key or position has no entry, and never to carry over the earlier row's selection. An empty selection over a stored value then has to mean "untouched" at save time. Otherwise saving would null out famstand=7 or kst=99. Only a position the user actually picks is written, which gives "famstand=0" or "famstand=2". The out-of-range position still shows its message once. After that, the fill continues, so every other control is filled. The same idea matters across persons. Elsewhere I also need to check that the personnel window writes the entry it was loaded with, not the one the history list has picked since.

Number handling currently uses QLocale() for parsing and a default-constructed QLocale for formatting. Both depend on whatever default the program has set. The library should read and write German numbers regardless, so parsing and formatting both go through one German locale. The test sets QLocale::c() as the default and expects "1234,5" to become PLohn=1234.5. It also expects the percentage to stay unchanged with no prompt, and it restores the previous default afterwards.

Invalid-entry messages currently name the bound column, such as "vwl_ab". When a QLabel is buddied to the control, the user knows the field by that label. So the message should use the label text without the mnemonic "&" and the trailing colon, "gewährt ab" in the test. A control without a buddy, such as auferl, keeps the column name. I will add a buddied label to the test form, then cover the impossible date "31.02.2024", words like "März", and a date missing its year like "1.3.". All three must be rejected with the label's name. InvalidEntryKeepsTheStoredValue changes to match.

The tests should pin these down. Unmatched keys on load give listIndex -1, and an untouched save of that row is empty with no prompts. An out-of-range position leaves famstand at -1 and still fills stklasse with "3", while a picked position is written. The rounding, date-time and Null-checkbox cases count as unchanged. With the COALESCE workaround gone, the demo office still round-trips without a single write.